When an exception escapes any event handler in the main window, for example a disk-full file error during some UI action, the program should not die or leave the user with no explanation. The error should appear in the usual error dialog, and the window should keep working afterwards, so a user can go on recording.

Qt does not support exceptions passing through its event loop. A throw from any event handler that nobody catches probably ends the program, or leaves it in an undefined state, unless a handler catches it locally. Catching in every slot does not scale. The single place every event passes through is the application object's notify, so I want TVorlentApplication to wrap dispatch there, catch std::exception, report it through a hook (OnException), and return false as if the event went unhandled. A callback keeps the application class unaware of the GUI. Main wiring can route it to Tgui::ApplicationShowException, which turns a TFileError into its message text. That wiring, and how notify behaves when no hook is set, still need a look.

The test should send a QEvent::User to a QObject whose event() throws TFileError::DiskFull. It should check that sendEvent returns false and that the dialog rig recorded exactly "Disk full.". Recording an NEC packet afterwards and seeing "NEC" in the samples grid shows the window goes on. The test must clear OnException afterwards so later tests are not affected by a hook that points at a destroyed rig.